Date fields in the alumni edit window (the STLS, birth and graduation dates) are turned into "DD/MM/YYYY" text in the application and parsed back with to_date in the update statement. Several other windows do the same round trip. The wanted outcome is that these dates reach the database as real date values, with an empty picker still stored as NULL, and no text format in between.

Right now TfrmInputAlumni1::Simpan builds an update in which f_tglstls, f_tgllahir and f_tgllulus are each wrapped in to_date(…,'DD/MM/YYYY'). The tglstls value comes from graduationDateText, which formats the picker as text, or gives NULL when the picker is empty. That ties the SQL to one string format on both sides. The same pattern shows up in the SP letter window, the graduation input window, the H2H report and the student insert and update statements, so I'm moving them all together. In this file I bind the parameters directly and drop the to_date wrappers. graduationDateText becomes graduationDate, which returns a date-valued QVariant and still returns NULL for an empty picker, so the 1899 placeholder never gets written.

tgllahir and tgllulus arrive through identityParams(). I need to check that helper so it supplies dates through the same function and not through text, or the bare binds would fail or be misread. The shared declaration in the header changes along with it. A test should save one alumni record with every date filled in and one with an empty STLS picker, then read the row back. It should assert the exact stored dates, including a day above 12 so a day/month swap would show, and assert NULL for the empty field.